The detail header's identity glow only shows up correctly if whoever creates it also sizes it to the header, keeps it there on resize, and keeps it beneath the header's other children. When that is missed, the glow is mis-sized or covers the header's content. Created as a child of the header, the glow should look after this on its own.

Right now the HvIdentityGlow constructor only turns off focus and blanks the accessible name and description. The header comment puts the rest on the caller: place the glow as the header's lowest child and make it cover the header. Nothing keeps its geometry in step when the header resizes. Nothing stops a child added earlier from landing beneath the glow in the stacking order. Each call site has to remember all of this.

I want the glow to manage itself. When it has a parent, I install an event filter on that parent, take the parent's rect as the glow's geometry, and call lower(). In the filter, a Resize on the parent resets the geometry. A ChildAdded calls lower() again so later children sit above the glow. I still pass every event through to QWidget::eventFilter.

I prefer this to making each caller do it, since the constructor already knows its parent. With no parent, the constructor skips the filter and the geometry setup.

The header comment has to change to describe this behaviour. The header also needs the override declaration.

A test should show three things:
- the glow matches the parent's rect after the parent is resized;
- the glow stays the bottom child after siblings are added;
- it still takes no clicks.

Existing callers probably set geometry or call lower() themselves, and those calls may now be redundant. That needs a look.